When prefs loading finds a damaged file, the save path has no way to ask in advance whether the damaged file could be kept aside. It can only attempt the keep. I want a side-effect-free check that answers whether keeping would succeed, so the save can decide beforehand whether to replace the file or write beside it.

KeepFileAside currently does the work directly. It reads the file at `path` and tries numbered names built from `keptName`, defaulting to `path`. If one of those already holds the same bytes, it answers with that one; otherwise it makes a link or copy under a free name. It returns an empty path when nothing could be made. The save probably needs to know this beforehand, so it can record a "saved beside" fingerprint in the file it writes. Calling KeepFileAside itself would leave a copy behind as a side effect.

So I'll add CanKeepFileAside, which walks the same loop without writing anything. It returns false if the source can't be read. For each n from 1 through kMaxKeptAside, it returns true when KeptName(base, n) is unreadable or SameContents matches. If every slot holds different bytes, it returns false. It must use the same base default and the same bound as KeepFileAside, or the two will disagree. A test should fill all kept slots and expect false, free one slot and expect true, and place an identical copy and expect true.